The simulated Kova board cannot act like a person at the bench. When a probe prompt is answered Continue, the probe stays as it was. So a run that answers Continue sees the prompt again, and in headless mode it is aborted after one repeat. We want a simulated bench that does what each prompt asks when Continue is chosen, and does nothing when Abort is chosen. Then the probe-request sequence can be tested from start to end.

Today the simulated board's probe is fixed by its config. An answered prompt such as "remove and shield" or "connect the 10 MOhm resistor" has no effect on the simulation. The probe-request functions re-check the probe after the answer. The existing headless test expects an unmet prompt to be aborted after one repeat. What is missing is something that acts on the answer. I plan to hook the responder's answered-question callback, chaining any earlier hook. The hook takes the chosen item's text and returns at once on Abort, Cancel or No. Otherwise it looks for "shield" or "10 MOhm" in the message and sets the probe on every board that opts in through `probe_follows`. Before setting the probe it advances the board to the current time, under the world lock. Making this opt-in keeps the boards used by other tests as they were.

The test should start from a pipette with following on. Three prompts in a row (shield, resistor, shield) should each be met at their first asking, which means the asked count grows by exactly three. Then an answer of Abort to the resistor prompt must return false. The next shield request must still pass, which shows the abort left the probe shielded.